When zynta is installed under a prefix, the tools still look for their shipped data files beside the executable, in the bin folder, and do not find them. The program folder should resolve to the build folder when run from a build, and to <prefix>/share/zynta when installed. This should hold the same way for the command-line tool, the headless calculator and the desktop program.

Today OwnFolder in this file reads /proc/self/exe and returns its parent directory. If that symlink cannot be read, it falls back to the parent of fs::absolute(argv0). Either way the answer is "the folder the binary is in". That is correct inside a build tree but wrong for an installed layout, where the binary sits in bin and the data lives in share/zynta. The same logic is copied, with small differences, into the headless calculator's OwnFolder and the GUI's ExecutableFolder. So fixing only one copy would leave the others broken.

I am moving the decision into one shared helper, startup::RunningProgramFolder. It takes a fallback executable path. Each caller keeps its own fallback: argv0 made absolute here, current_path()/"zynta-cli" for the headless calculator, and Qt's applicationFilePath for the GUI. The /proc lookup and the bin-to-share mapping then live in one place. The include comes along with this, and the comments describing these folder functions need updating too. Tests should pin down two cases. A build-tree executable resolves to its own folder. An executable under <prefix>/bin resolves to <prefix>/share/zynta. The fallback path should also be covered for when /proc is unavailable.